The block sine routines are now on a hot path, since the sub oscillator's sines for a whole chunk go through them in one call, in place. Today every group of four (SSE2) or eight (AVX2) lanes is first copied into a zeroed stack buffer before being worked on, even when the group is complete. Full groups should be handled faster, with results unchanged, including ragged tails and in-place use.

Right now sinfBlockSse2 and sinfBlockAvx2 run one loop over the block in steps of 4 or 8. Each step zero-fills a float array, copies up to n inputs into it and works from there. That staging is needed for the partial tail and for groups where sineTwo or sineFour leaves some lanes undecided, which are then handled one lane at a time. For whole groups where every lane is decided, it is just overhead. I plan to put a fast loop in front that runs only while i + 4 (or i + 8) fits in count. It loads straight from in + i, widens to double with _mm_cvtps_pd or _mm256_cvtps_pd, and stores straight to out + i once the ANDed decided masks show all lanes done (3 for two pairs, 15 for two quads). If any lane is undecided, the loop breaks without storing, and the existing loop carries on from that same i. That keeps one correct slow path rather than a second copy of the per-lane fallback.

The cost is that after the first undecided group, every later group goes through the slow path too. I accept that because undecided lanes should be rare. Since nothing is written before the break, in-place calls such as sinfBlock(c.sub, c.sub, n) still reread the original input for that group. Tests should check the output matches the old path exactly for counts below, at and past the group width, with odd tails. They should also cover an undecided lane in the middle of a block and aliasing of in and out.